The test helpers carry two near-identical copies of the code that launches a Python HTTP server, reads its port from stdout, and kills it on teardown. One copy is the scripted server; the other serves a static site folder. They have already diverged. Only the scripted one dies when the test process dies abnormally. I want a single shared launcher that both use, with the same lifetime behaviour.

Today `ScriptedServer` has its own fork/exec body. It sets `PR_SET_PDEATHSIG` in the child and redirects stdout into a pipe. It reads one line, up to the buffer size, parses it with `atoi` as the port, and fails the test if the port is not positive. The destructor sends SIGTERM and waits. `SiteServer` does the same with a different script plus a folder argument, but it skips the parent-death signal. I'll turn `SiteServer` into a general `PythonServer(script, args)` that builds an argv vector and calls `execv`. It takes over the pdeathsig guard, and its failure message names the script. That beats pointing one class at the other, because both run a different script with different arguments.

`ScriptedServer` then shrinks to a subclass that passes `QG_SCRIPTED_SERVER` with no args. It keeps `Port()` as a thin wrapper so existing callers don't change, and its own `Url` and destructor go away. The argv `char*` pointers must stay valid until `execv`. They point into `script` and `args`, which outlive the fork, so that holds. Tests that included `site_server.h` switch their include. Their `SiteServer` uses probably need to move to the new constructor with the static-server script and folder. I still need to check that the base class provides a `Url`-style accessor for current callers. Existing scripted-server tests should still pass unchanged.